Reading the record files today quietly takes whatever bytes are there. If a settings, calibration or gains file was cut short, the fields it covers are loaded and the rest are left as they were. Nothing says the record is damaged. A gains file can also hold a number the instrument could never take, and that number is loaded as a gain. Short files and out-of-range gains should be reported as damaged records, so nothing half-read reaches the instrument. A missing or empty gains file should simply mean no gain was ever set. A caller should also be able to tell when a record file held nothing at all.

Right now ReadNumbersOrThrow returns however many whole numbers fit in the bytes it got. A record of five bytes yields two fields. A torn trailing byte is dropped, and the caller copies the numbers it received into state. ReadGains does the same per side and keeps the old value for any side that is missing. ReadRecord returns nothing, so an empty file looks the same as a full one. That is why a half-written file ends up as a mix of new and old values with no error.

I'll make the short case fail in the one place every reader goes through. If bytes came back but fewer than 2 * count, I throw StorageError with a reason in the form "a short file: N of M bytes". An empty result stays legal, because a missing or zero-length file means no record. ReadRecord will return whether it read anything. StartUp can then treat an empty TELVIS.SET as damaged, since the setup can't be known from it. For gains, an empty read sets the gains to kGainsNotSet. When both numbers are present, each one has to be either the not-set mark or within 0..kGainTop. Otherwise I throw, naming every offending side, and leave the gains untouched. I don't clamp them, because a clamped value would be a guess, and the whole record is suspect anyway.

Elsewhere, the panel's gain stepping has to start from 0 for an unset gain, and the JSON view should print null for it. The gains_known_ flag becomes redundant. Tests should pin down a few things. Missing or empty files change nothing, except that the gains become not set, and create nothing. ReadRecord returns false for them. Every short length gives the exact reason text and leaves state, vert and gains unchanged. The unset mark survives per side in a write and read back, and out-of-range gains throw.